When the window switches to a new screen, the caller's completion is a plain callback that each site defers and guards by hand. Callers should hear exactly once, never before the switch call returns, and the same way everywhere: no screen, no animation, or after the fade.

Today `MyWindow::switchToViewController` takes a `std::function<void()>` and wraps it in a shared pointer. Its `answer` lambda uses `std::exchange` so only the first call runs. For a null screen and for a non-animated switch it defers the call itself with `MainQueue::post`. The stub in `DocumentWindowServices` does its own version of this, while the override in `DragSupportWindow` only forwards to the base, so deferral and the once rule depend on each caller remembering them.

I'm moving the parameter to `Completion<>`, which probably carries the next-turn deferral and the single call itself. The other sites now call `completion()` directly with their posts gone, which suggests this. So `answer` can call through the shared completion, and the explicit posts go.

I still keep the shared pointer. The fade's block may be copied, and the completion is likely move-only, so the copies must share one completion rather than each owning one. I still need to confirm that `Completion`'s bool check and second call behave as I expect.

The override signatures must all match. A test should pin two things across the null-screen, non-animated and animated paths: the completion fires exactly once, and never synchronously inside the call.